When the D-Bus session bus disappears while the app is still serving, for example at session end or on the same Ctrl-C that stops the app, the whole process goes down. Losing the bus should only stop serving, and the app should go on to shut down normally.

Right now `AppBusService::start` calls `enterEventLoopAsync()`, so sdbus-c++ runs the event loop on its own internal thread. If that loop throws an `sdbus::Error` because the bus connection drops, the exception escapes a thread we don't own, and that probably ends in `std::terminate`. The destructor then calls `leaveEventLoop()` unguarded, and that call can throw too once the connection is already dead. I'll run `enterEventLoop()` on a `std::thread` that we own, stored as `eventLoop_`, and catch `sdbus::Error` inside it. A dead bus then just ends the thread. The header needs the member and `<thread>`.

In the destructor I check `eventLoop_.joinable()` instead of `connection_`. I wrap `leaveEventLoop()` in a try/catch and then join, so the object is only reset after the loop has stopped. If the loop has already exited, the leave call should do nothing or throw harmlessly, and the join returns at once. A test should kill the bus, or close the connection, while serving, then destroy the service, and check that the process neither terminates nor hangs.